When a saved partial stroke test file is loaded, the Pressure axis title does not match what the run that recorded it showed. It has a stray space before the closing bracket ("Pressure [kg/sq.cm ]"). It also uses the single loader's words for the unit instead of the run's: "kg/sq.cm" where the run showed "Kg/cm²", and "%" where it showed "Percent". The same space appears in the step test and data logger titles. Reloaded data should be titled exactly as it was when recorded. The record's unit text in the loader's words should stay as it is.

Right now PstFile::pressureAxisTitle builds the title from the same label that pressureUnitText returns and wraps it as "Pressure [label ]". The test pins that down: every code's title is that label plus a trailing space inside the brackets. StepTestFile and DataLoggerFile do the same with their own wording and also leave the space. So an offline reload gives titles like "Pressure [kg/sq.cm ]" or "Pressure [% ]". These are not what a live run puts on its axis, which is "Pressure [Kg/cm²]" or "Pressure [Percent]" with no space.

I'll separate the two meanings. pressureUnitText stays the loader's vocabulary for the record, so codes 6, 8 and 237 give psi, 7 gives bar, 10 gives kg/sq.cm, 12 gives kPa and 57 gives %. pressureAxisTitle instead follows the run's titles: psi, bar, Kg/cm², kPa, Percent, with no padding, and psi for the unknown codes, as now. I won't build the title by formatting the unit text, because that wording is exactly what differs. I'd rather have all three file types share the run's title source, so they can't drift apart again. Where that source lives still needs a look.

For the tests, I'll change the table in UnitCodesGiveTheSingleLoadersLabels to carry a label and a title for each code, and check both. The load test will expect "Pressure [Kg/cm²]". The step test and data logger expectations drop the space and show "Percent" for 57. The PST page's pressure unit label also follows the run's "Kg/cm²", so the page-side test expects it there too, and those comparisons have to read UTF-8 rather than Latin-1 because of the superscript two.